Writing a project to tape and restoring files from tape lock the tape by going straight to the device table. Every other tape action goes through the main frame. These two should get the selected row's tape from the main frame too, so that tape handling is the same everywhere.

Right now OnWriteProjectToTape and OnRestoreTapeFiles call table->LockSelectedTape() on the device manager themselves. That skips whatever the main frame does when it hands out the current tape. The host contract describes that as the selected row's tape unit, opened and locked, or null when the row is no free tape unit. I am adding LockCurrentTape to the host interface, and FrameDeviceHost forwards it to frame_.LockCurrentTape(). That is better than copying the frame's logic into MasteringCommands, and it means tests can supply their own host.

I still need the table: it stays the guard before locking, and OnWriteProjectToTape still reads GetSelectedIndex from it. So I keep the table-null checks and only swap the lock call. Both test hosts implement LockCurrentTape by returning table->LockSelectedTape(). The existing tape write and restore tests should therefore behave as before, but they do not pin down that the commands go through the host. Whether frame_.LockCurrentTape() behaves the same as the table call for a busy or non-tape row still needs a look.